Per-pixel alpha blending has a fast path for rows where every source pixel is fully opaque. That path still costs three bitwise vector operations per vector to keep the destination's top byte while taking the source's colour bytes. This is the hottest case for typical opaque images. I'd like it to use fewer operations while producing exactly the same pixels, in both the whole-block case and the per-pair case, so opaque blits run faster.

In `blendPerPixelRow`, when `fullAlpha` holds and `opaqueBytes` says the source alpha is fully set, the code calls `keepTop<V>(d, s, top)` and stores the result. It does this for the unrolled four-vector block and again for each pair of vectors inside the mixed-mask loop. `keepTop` computes `(d & top) | (s & ~top)`, which takes three operations: `bitAnd`, `bitAndNot` and `bitOr`. That is general, but it ignores what we already know on this path: the source's top byte is 255.

Once those bits are known to be all ones, `s ^ (~d & top)` gives the same result. Inside `top`, 1 XOR ~d is d. Outside it, the masked term is zero, so s passes through. That is one `bitAndNot` plus one `bitXor`. I'll add this as a separate helper next to `keepTop` instead of changing `keepTop`, because `keepTop` has no precondition on s and may be used elsewhere. The comment will state the precondition. The new form is only correct when every bit of s under `top` is set. The `opaqueBytes` test has to guarantee that for exactly the bytes `top` covers, probably the alpha byte of each pixel, and I should check that the two masks agree. I also need to confirm that every vector backend `V` provides `bitXor`, and add it wherever one is missing.

A test should blend opaque sources over destinations with varied top bytes, including 0, 255 and values in between. It should cover row lengths that hit both the four-vector block and the pair path, and check that the output matches the previous `keepTop` result bit for bit.